The counter taxes every sale line at the shop's single tax rate, so the reduced 8% rate (for food such as a bun) cannot be applied next to a 10% item (such as a paper bag) in the same sale. Each line should be taxed at the rate of its product's class. A line being changed should keep the class and rate it was first entered with, even if the product's class changes in between. The stored line should record its rate, and the grid should mark reduced lines. The receipt needs each line's class, the standard rate and the shop's registration number, so sales and returns come out right under invoice rules.

Today MUK4UT01::lookUp builds the regular-price note from shop().taxRate. quantityEntered passes that same rate to SaleLine::make, so every line carries one rate whatever the product is. Priced holds only code, major, middle, cost and the special price. MOVURA rows don't record a rate either, and finishedSale hands the receipt maker names, amounts and quantities with nothing about tax class. A bun flagged as reduced in MBMSHO.CB25 is therefore taxed like a paper bag.

I want the rate decided per line from the product's reduced flag, with the shop knowing both rates (the tax parameter gets a second value, 0.08). I also need the rate frozen once the line exists. One option is to look the product up again whenever a line is recomputed. That would be wrong: if CB25 flips while the sale is open, an already-entered line would silently change tax. So Priced gains the reduced flag and rate. lookUp keeps the line's own values when in Change mode on the same code, and lineChosen restores them from the line. The line stores taxRate into CF28, and reduced lines get a " ※" suffix in the grid. finishedSale also takes the standard rate and the registration number (a new invoice parameter) so the receipt can show classes.

There are edge cases. If the code is retyped to a different product while changing a line, the new product's class applies, which is why the check compares codes. Older rows have no CF28 and stay null, which the schema test covers. Returns (MUK4UT11) go through the same path and need the same behaviour. The existing sale/return test now has to expect CF28 = 0.08 on every line. Those lines' amounts work out to 8% tax, which looks like a reduced-rate product setup; I should check that in the helper.

Elsewhere, Schema needs a migration that adds MBMSHO.CB25, MOVURA.CF28, the 0.08 on the tax row and the invoice row. FinishedSale and SaleReceiptLine need the new fields, and the receipt layout probably needs to print the class marks and the registration number. ShopSettings needs rateOf and registrationNumber.

The new test runs as both sale and return. It sets the bag at 10% and the bun at 8%, and checks that the note shows " 1000 100" once the bun's code is entered. It sells the bun, then flips CB25 to '0' in the database and re-sells the bun on that line in change mode. The line must still read "あんパン ※", and the totals must be 2,000 / 180 / 2,180. After posting, CF28 must be 0.1 and 0.08 and MOMURA.CF17 must be 180. The receipt must carry reduced false/true, the line rate 0.08, the standard rate 0.10 and "T9234567890123".